The device emulator's Python bindings give no way to drive or inspect motion (MCX514) ports on emulated TCP devices, so tests cannot exercise motion features against the emulator. Motion controls should be reachable from the sim submodule, and slot-addressed models such as Koru should map correctly.

Right now bindSim creates the sim submodule, registers the listen-error translator, binds clock controls and the group helpers for EmulatedDevice (via tcp) and UsbEmulatedDevice (via usb), then the emulator itself and products. Nothing exposes motion. In the catalogue, motion data is only a bare optional PairMap called motion_dict. That cannot express that on some models the caller names slots and the wire port is slot minus one. So I am replacing it with a MotionData struct that holds the dict and a slot_ports flag, and setting the flag for Koru in applyModelRules.

I am putting the motion binding code in its own source file, sim_motion.cpp, and declaring bindMotionControls(s, tcp) here instead of growing this file. It takes the tcp class handle, so motion attaches only to the TCP emulated device and not the USB one, and I call it before bindEmulator. Every reader of motion_dict has to move to motion->motion_dict, and that still needs a check. Tests should confirm that a slot-ported model maps slot 1 to wire port 0 and that a plain model uses port numbers unchanged.